The settings the browser window keeps (the application name, the section names, and the keys for the cycle option, the interval, the site list path and the window width and height) are typed out as string literals wherever they are used. The window code, the cycle logic, the site list code and several test files each spell them again. Worse, the size section is written under one capitalisation and read under another. A typo in any copy would quietly split a setting in two. I want these names to be defined in one place, and I want the start-up tests to use that same definition.

Right now the start-up tests call SaveSetting and GetSetting on the harness store with spelled-out literals. The application is u"Tarnwell", the general section is also u"Tarnwell" with keys u"Cycle", u"Interval" and u"Linklist", and the size keys sit under a section the tests save as u"Vantrel" but read back as u"VanTrel". The production side does the same. Layout::Form_Resize writes width and height under u"Vantrel", CycleDriver writes Cycle and Interval, and SiteListFile writes Linklist. Nothing ties these copies together, so a test could keep passing against a name the program no longer uses.

The cause is that there is no shared table of setting names. I'm adding one in a header, settingstable.h. It holds settings::application, entries such as settings::cycle, settings::interval, settings::linkList, settings::width and settings::height, and read and write helpers that take a store and one of those entries. The section spelling used for writing and the one used for reading become named constants, sizeSectionWrite and sizeSectionRead. That way the mismatch stays visible and deliberate. I could have made every caller use one spelling, but that would change what ends up in existing configuration files. Naming both keeps today's behaviour as it is, and the tests still show that lookup ignores case.

The tests should not flatten everything, though. In storedValues the height and width are saved under u"Vantrel" and u"VANTREL", with keys u"Height" and u"width", on purpose. That checks that the restore path does not care about case, so those two calls keep their literal sections and only the app name comes from settings::application. Cycle, Interval and Linklist go through settings::write. badStoredSize is parameterised by key name, so it still calls SaveSetting and GetSetting directly. It writes with sizeSectionWrite and reads with sizeSectionRead, which keeps the check that a value written in one spelling is found in the other. In sizeThatIsNotANumber the write and the read both go through settings::height. I need to confirm that the helper writes with the write-side section and reads with the read-side section, as the old test did. If it doesn't, this test stops covering the difference between them. absoluteSiteList just writes settings::linkList.

Other files need the same treatment. The real-input test, the layout test, the hostile-site test and the cycle end-to-end test all write or read these settings, and all should switch to the table. On the production side, Layout::Form_Resize's local store lambda should take a Setting instead of a key string. CycleDriver and SiteListFile should write through settings::write and include settingstable.h instead of settingsstore.h.

None of this should change behaviour, so the tests themselves are what pin it down. A stored height, width, cycle, interval and list path must still come back at start-up. A size that is not a number, or that is too large, must still be corrected and stored again, with the leading space the stored format uses. A window resized past the screen must still store no more than the screen's size in twips.